Saving a skill in the skill editor silently overwrites another skill's file when the chosen name is already taken in the target folder. This happens when a new skill reuses an existing name, when a skill is renamed onto another one's name, and when a skill is moved between the project and global folders onto a name already used there. In each case the other skill is lost without warning. The save should instead be refused and leave both files untouched. The editor should show "A skill named /<name> already exists here." Saving a skill under its own name must still rewrite it.

Today the editor's save writes the skill file for the chosen name into the folder that the scope picks, and it removes the old file on a rename. The existing editor test even pins this down: "a new skill under a taken name replaces that file" expects lint.md to be rewritten with "Lint harder." That is the behaviour I want gone. A name that another skill in the same folder already owns should never cost that skill its file.

The check belongs in the library's save and not only in the editor. The library's save takes the skill, with its old path if it has one, and the target folder, so it can see whether the target file exists and whether it is the skill's own file. I plan to have it throw a SkillNameTaken exception whose message() reads "A skill named /%1 already exists here.". The editor's save path probably catches this and returns the message as its error line, which saveThrough passes back. Checking only in the editor would leave other callers free to overwrite.

Edge cases matter. A skill saved under its own name must not count as a collision: its target path is its current path. There is already a library test for case-insensitive file systems, where "Review.md" reaches "review.md", and that has to keep working. So the "same file" comparison should still go through whatever file-identity logic handles that case, not through plain string equality. A skill coming from the other folder has a path outside the target, so a file of that name in the target belongs to someone else and is a collision. A rename onto a taken name is a collision even though the skill has a path.

In the editor test I am adding an error field to each case, defaulting to empty, and comparing the save's result against it. The old "replaces that file" case becomes "is refused": lint.md keeps its original text and the error line names /lint. I am also adding three cases. The first renames lint onto an existing tidy, and both files must stay as they were. The second moves a project lint into a global folder that already holds a different lint, and both must be untouched. The third saves lint under its own name, which must still rewrite it with no error.

At the library level I want a test that tries a new skill, a rename, and a skill from the other folder against a folder that holds lint.md and tidy.md. Each attempt must throw with the exact message, and both files must keep their bytes afterwards.